The status line's position is hard-coded in three places: the paint code, the window's repaint-area helper and the paint test each compute it separately from a literal 255 and 20. They can drift apart, so a status update may repaint the wrong strip. The layout should be the one source of truth for the status line. Converting layout bounds to GDI+ rectangles should also be shared rather than written out by hand.

Right now this elements file has a private ToRectF that turns core::Bounds into a Gdiplus RectF, and ButtonElement::Draw uses it to centre its label. The window paint does the same conversion inline for the install path text. It builds the status rectangle directly from core::Scaled(s, 255), a height of 20 * s and the full width. Separately, StatusLine() in the window code recomputes that top to get an invalidation RECT, and the paint test hard-codes {0, 255, width, 20}.

I'm adding a statusLine entry to core::WindowLayout and moving ToRectF into the shared GDI+ shapes header under ui. That header now includes core/ui_element.h so it can see Bounds. Here I drop the local copy and call ui::ToRectF. DrawTexts no longer needs width, because it takes the rectangle from ComputeLayout, which is now computed once up front. StatusLineArea(scale) pads the layout bounds the way the old code did. The test reads layout_.statusLine, so it checks the same rectangle the paint uses. ComputeLayout still needs to fill statusLine with the old values.